When a firmware package's DfuSe file has a good first element but something wrong further in, the update fails only after the first element is already in flash. The fault can be a second element that runs past the end of the file, one that is not page-aligned, or one beyond page 255. It can also be a header that announces more targets or elements than the file holds. The board is left with half-written firmware. Such files should be refused with the same "Flash write error" (#[3-0]) as other bad images, before any page is erased or programmed.

The failure tests cover faults in a single-element image and in the package around it. Every case expects a status, an error stage in the reports, and a kept update session. None checks what happened to flash. In the update code, elements are handled one by one. The element check, currently dfu_check_element, takes the open file and skips an element by reading past it. So a fault in the second element, or in the target and element counts, is only found after the first element has gone through the page tasks. That is the case I want to pin down.

I want a helper that builds a two-element image: 16384 bytes at kFlashBase covering pages 0–1, and 100 bytes at a chosen address. It takes an optional patch and recomputes the CRC afterwards with dfuse_fix_crc. The CRC has to be fixed after patching. Otherwise the image would be refused for its CRC, and the test would pass without exercising the later checks at all.

The offsets come from the DfuSe layout. The target count is at byte 10. The first target's element count is at 281. The second element's header starts at 285 + 8 + 16384. For "runs past the end" I set the second element's size to 100 + 17. With 100 the element fits exactly, and up to 116 it would still end inside the 16-byte suffix, so 117 is the first size that really passes the end of the file. The misaligned case uses kFlashBase + 0x4100. The page-255 case uses 0x08200000. The announced-count cases set two targets, or three elements, where the file holds one target and two elements. All of these should end in "Flash write error\n#[3-0]".

The fix belongs in the update side. There I probably need a first pass that classifies every element of every target before anything is erased. Splitting classification from reading helps here. A pure check on the header could answer failed, skipped or accepted without touching the file, and it would log its reason. It should also refuse elements that are not page-aligned. A whole pass over the file also catches counts that promise more than the file has, and sizes that overrun it. The alternative is to keep validating lazily and try to undo partial writes. That is worse, because erased pages cannot be restored and a power loss in between makes it riskier still. I still need to look at how the write loop consumes that first pass.

The strongest check goes in the shared test body rather than in each case. I parse the stage number after "#[" in the expected status. If the stage is 2 or lower, or the code is exactly #[3-0], nothing may have been programmed. That means every erase counter in flash_erase_counts.bin is still zero, and every byte of the 4 MiB at kFlashBase is 0xFF. The rule also applies to the existing early-stage cases. Any of them that currently erase a page would start failing, and that would be worth knowing. std::count needs the algorithm header.

Edge cases to keep in mind: an element skipped because it lies wholly outside the accepted range is not an error, and the first pass must still step over it correctly. A size of zero takes the element's own address as its last byte. The last-byte arithmetic stays in 64 bits so that an address near the top does not wrap.